IRC numeric replies are matched as bare string literals such as "001", "303" and "401" in several places: the keeper robot test, the IRC test peer, the load player and the chat log formatter. These magic strings are hard to read and easy to mistype. The codes should have readable names and be recognised in the same way everywhere.

Right now the keeper robot test finds ISON replies in keeperGone by comparing command against "303". It checks for a no-such-nick reply after a lost hold by comparing against "401". The test peer marks registration on "001". The load player compares against "001" and "401". The chat log code decides a command is numeric by testing for three characters with the first one a digit. Each site repeats the literal, and nothing but memory says what the number means.

I am putting named constants in irc/irc_numerics.h under irc_numeric: welcome, isOn and noSuchNick, plus an isNumeric helper. Each call site includes that header and compares against the names. The comparisons must behave exactly as before, so each constant has to hold the same bytes as the literal it replaces. isNumeric has to keep the old rule of three characters with a leading digit, or chatLogLine will start sending different messages to numericReply. The existing tests for ISON polling and lost holds should still pass, and that is enough to pin the values.